When a deployment has no feed search service configured, the feed search dialog still lets a user type a query and press search. The user gets no explanation of why nothing happens. The dialog should stay on the query step, send no request, and show the localized "feature disabled" message for feed search, so users understand the feature is unavailable here.

Today an empty query is already rejected: StartSearch returns false, the state stays kQuery, and the fake service records no requests. A non-empty query, though, goes ahead whether or not the FeedSearch was built from deployment settings that actually provide a search service. A FeedSearch built from a default DeploymentSettings probably has no endpoint, so the attempt either fails without feedback or never gets a response. I want the dialog to check whether the feature is available before it changes state. If it is not, the dialog tells the user through the message presenter and returns false.

The message text should not be hard-coded. DeploymentSettings can map a feature to its disabled-message number, which is GetDisabledMessageNumber(DeploymentFeature::kFeedSearch), and that number resolves through GetLocaleText with kGeneralDisplay and kLocaleMessages. This keeps the message consistent with how other disabled features report themselves. That helper and the availability query on FeedSearch or DeploymentSettings probably still need adding or checking.

The test builds an unconfigured FeedSearch and a dialog with a null parent. It attaches the presenter and enters "news". It then pins down four things: StartSearch returns false, the state stays kQuery, exactly that one localized message is shown, and the message is non-empty, so a missing locale entry cannot pass silently.